Some source files no longer match the project's formatting rules. Switch cases are written on one line, and some long expressions and calls wrap at points the formatter would not choose. The code should be restyled to the configured style with no change in behaviour. That keeps formatting checks clean and stops later changes from picking up unrelated whitespace noise.

In unescape, the cases for backslash, 'n', 'r' and 't' each put the push_back and the break on the case line, and the default case puts its return on the same line. The formatter wants the label on its own line with the statements indented below it. In mustNotShow, the long boolean return wraps early, so 0x061C starts the second line. The formatter fills the first line further and moves that comparison up. The other file has the same kind of drift. One declaration runs too long and needs a break after the equals sign. One stream-insertion chain breaks in a different spot. So I am applying the formatter across the affected files rather than fixing one of them.

This is whitespace only. Every comparison in mustNotShow keeps its exact bounds and operators, and only the line breaks move. Every escape still produces the same byte, and the default case still returns false. I will not touch logic I notice along the way, so the behaviour stays easy to review. Nothing needs a new test. The existing unescape and mustNotShow tests, plus a formatter check, should show that output is unchanged and that the file now matches the configured style.